Some desktops start a screen-cast stream but send no picture until they repaint the monitor. Until then they send only the pointer's place. The test double for the stream consumer cannot act out such a stream. It also gives no pointer while no frame is scripted. Tests need it to model a stream that streams with no picture, so the session's handling of that case can be pinned down.

Today the fake's latestPointer returns nothing unless it is started and a frame is set, and the pointer comes from that frame. The source interface is gaining a streamingSize query: the negotiated size while the stream is streaming. The session uses it to keep a picture-less stream open for its pointer, and to reopen when that stream ends. The fake has to implement that query, and it has to serve a pointer with no frame. I am adding a scripted streaming size and a separate "pointer alone" value, each with its own setter under the same mutex. Both report only while started, matching the other getters. When a frame is set, its pointer still wins over the lone pointer. This keeps the existing tests unchanged.

The session test should set no frame, a streaming size and a lone pointer. It should then check several things: frame() fails, the session stays open, area() is empty, and the pointer is mapped into the grant's rect. The portal must be asked only once. After a frame arrives, the picture must be served. Clearing the streaming size must close the session and reopen it on the next request.